The selection result can only be written as a complete, closed JSON object. Another command, probably the datasheet one, needs to report the same selection details (conditions, messages, list effect, rows) inside its own JSON object next to its own fields. It should produce identical formatting without duplicating the writer. The output of `select` must stay exactly as it is.

Today WriteSelectionJson writes the whole object in one go. It opens with "{" and a line end, writes "conditions", "messages", "list" and the rows, then closes the rows array and adds the final brace and newline. A caller that wants these members inside a larger object cannot use it, because the braces are fixed. Copying the member code into the other command would let the two formats drift apart. The other command's writer already formats messages the same way by hand.

I'll move the member writing into WriteSelectionMembers. Each member starts on its own line, indented by two spaces, and the last member gets no trailing line end, so a caller can follow it with a comma or a closing brace. WriteSelectionJson then just wraps it in "{\n" and "\n}\n". Its bytes must not change, including the empty-rows case that ends in a bare "]". The header needs a declaration that documents this contract. A test should compare select's output before and after byte for byte, with rows and without. It should also check that the embedded members parse when the caller adds fields before or after them.